Every insert or removal in a list or combo re-tells every row its index, so adding rows one by one costs time that grows with the list size. Only the rows whose position actually changes should be updated. Rows after an insertion must still report their new index when activated.

Right now CListUI::AddAt and RemoveAt, and the same pair in CComboUI, each end with Reindex(). That walks from index 0 to GetCount() and calls SetIndex on every item. When rows are appended in a loop this becomes quadratic. But an insert or remove at position index leaves the rows before it where they were. So Reindex can take a starting point, with a default of 0 so RemoveAll and other callers behave as before, and AddAt and RemoveAt can pass index. I'll also read GetCount() once, not on every loop pass. One thing needs care: CListUI's index is a row index, but the container slot is offset by FirstRow(). I still need to check that passing the row index lines up with the positions Reindex iterates over when a header is present. Starting early is harmless; starting too late would leave rows with stale indexes.

The existing notification test should check the shift. I'll insert a row at the top of a list that already has rows, then activate the rows by their new positions. The moved row should report its new index in wParam, and the inserted row should report 0.